The server keeps users and sessions through a SQLite-backed store alongside the Redis-backed one. We want to drop the SQLite store so there is one persistence backend to maintain. The test suite should stop exercising a store that no longer exists, while session and config tests stay as they are. Fewer backends means less duplicated behaviour to keep in sync.

The test file has a SessionStoreTest case, UsersAndSessionsSurviveReopening. It opens a TSqliteStateStore on a temporary file and registers two machine IDs, checking that their IDs are consecutive. It stores a session and removes it under a different key, which should keep it. Then it reopens the file and checks that re-registering "m1" returns the same ID with updated PID and RegVersion, that the session survives, and that removing it under the matching key deletes it. All of this depends on TSqliteStateStore. Once that class goes, the test cannot compile, so I am deleting it rather than porting it. The Redis store probably needs a live server, so a file-based reopen test does not carry over directly. The SessionServiceTest and SessionConfigTest cases around it stay unchanged.

Elsewhere, the Redis store's kSessionBytes drops from 38 to 35. That probably means the session record's serialized form loses a field or shrinks one. I need to check TSessionRecord and its encode and decode paths so they agree on 35 bytes, and check that stale 38-byte entries already in Redis are rejected and not misread. I also need to remove any leftover references to the SQLite store: build files, the sqlite dependency, and config keys that select a backend. A Redis-side test should probably pin the round trip of a session record at the new size and the keep-on-mismatched-key removal rule, since those behaviours lose coverage here.